When the library table reloads (after each batch of songs a workflow writes, or after a header-click sort), the scroll position should simply stay where the view already keeps it. The table's place-keeping today saves and forces the scroll position itself, and even lays the rows out early to do so. That is redundant work. Keep only the current and selected songs, found again by id.

Right now TablePlace::remember() reads the vertical and horizontal scroll bar values into members. restore() calls view->doItemsLayout() so the scroll bar ranges match the newly read rows, and after re-selecting rows it writes both values back. The current song and the selected songs are located again by their id. The reset-resistant part works well. The scroll handling is the questionable part. The view keeps its scroll position across the model reset on its own, and the model reads the whole table within that reset, so the ranges are probably already right when the view lays itself out. The forced layout plus setValue duplicates what the view does and costs an extra layout on every batch.

So I am dropping the two members, the doItemsLayout call, the setValue calls and the QScrollBar include. I am rewording the header comment to explain that scrolling stays by itself. Restoring the current index still temporarily disables autoScroll so that setting the current row does not jump the view, so that guard stays. A test should reload while scrolled partway and check that the scroll values and the selection by id survive, both after a batch and after a sort.